When a message box holds a long name with no spaces, such as a deep folder path, the text runs off the screen. The box also sits slightly off centre, and its buttons only respond to Alt with their access letter. Long text should stay within the screen with nothing lost. The box should look centred, and a button's letter alone should press it.

Today MakeTextLabel measures the widest line and, past half the screen width, turns on word wrap with a fixed width. QLabel wraps only between words, so a path with no space still spills over. I will break each line myself at grapheme boundaries, preferring just after a space or '/'. A word that fits on its own line moves down whole, and a longer one fills the current line first. Joining the pieces must give back every character. Run centres a rect of size(), the client only, so the frame's margins push the box off centre. I want the client grown by the frame margins to be centred instead.

I declare both helpers in the header so a test can check them as plain functions, without a screen. For keys, the letter alone or with Alt or Shift should press its button. Ctrl+N must leave the box up. Tests should cover each of these cases.